The work-thermocouple container's tab row is described in the shell layout code. That code is tied to the thermocouple type count and pulls in the thermocouple header. Other container pages that paint their own tabs can't reuse it. The framework should offer a generic tab row with any number of tabs. The thermocouple container should sit on top of it, and its hit-testing and geometry should stay exactly as they are.

Today ComputeThermocoupleTabs(w) builds a fixed std::array of kThermocoupleTypeCount Edges. The band runs from Trunc(w·115/1300) to Trunc(1.5 × that), and each tab spans w/10. subPageY is computed from 1.5 × the integer band height plus 2. ThermocoupleTabAt matches left <= x < right and top <= y <= bottom. Because the struct lives in the shell layout header, it includes the thermocouple type header. As a result, even the container test has to reach for app headers that name the type count.

I'll move Edges and ToRect into the framework geometry header. I'll also add a TabRow with a vector of tabs, built by ComputeTabRow(w, count) and queried by TabRowAt. A vector keeps the count at run time, which avoids a template parameter. The rounding has to stay identical: tab edges are Trunc(i·w/count), and subPageY still uses the integer band height (115·w)/1300. Callers change to pass 10. The layout test should still give tabs[0] as {0,93,105,139} and tabs[9] as {946,93,1052,139} at width 1052. It should also keep subPageY at 141, include the left and bottom edges, exclude the right edge, and return -1 above the band.